The winners-window test is awkward to maintain, and it no longer matches the shared test helpers. Its draw catalogue and its sets of unreadable rows pack two or more entries onto one long line, so adding or changing one draw rewrites its neighbours and is hard to review. The shared helper that reads a list's rows is getting a shorter name, which this test must follow. The closing check after Esc also relies on a catch-all wait. The test should check exactly what it checks now, with tables that read one entry per line.

The test builds its fixture from kDraws, a table of draws: code, name, codsim, codrul, codzod, the prize number and a status. The table is written two entries per row, aligned into columns with padding. It works, but a new draw or a changed field pulls in the unrelated entry beside it, and the padding shifts whenever a name gets longer. The same goes for the `unreadable` pairs of column lists and row lists, where several QVariantList rows share long lines. I want every draw and every row of those longer sets on a line of its own. Other test files are getting the same one-entry-per-line treatment for their case tables, so this keeps the style consistent.

I am not changing any values. The comment saying that set 5 names "0" and "99" apart, set 6 names them alike and set 9 names neither still has to sit above the table and still has to hold. Nulls, -65535, the "x" string in codrul and the 65538 status all stay exactly where they are, because each one exercises a separate unreadable case. The last group holds only two short rows, N09 and W, and fits on one line, so I leave it packed. Splitting it would add nothing.

The look lambda reads the list's rows through the shared helper, currently rows_of. That helper is being renamed to rows across the service tests, and the inquiry test makes the same switch, so I have to follow it here or the build breaks. The call and its arguments stay the same: the step name and the rows of m->lista, then the Nombre column width from the header's section 1.

The end of the test is the subtle part. After Esc on the list, the window is expected to unload, so is_loaded("movprm") should be false, and a fresh open should start again from the working date kDay. At the moment a settle() call sits between the key press and the check. I would rather state the exact requirement than lean on a general helper whose scope I would have to re-check. Closing probably ends with a deleteLater, and Qt does not deliver DeferredDelete from a plain sendPostedEvents with event type 0. So I flush the ordinary posted events first, which lets the close itself run. Then I explicitly send the DeferredDelete events, so the window object is really destroyed before is_loaded is asked. Reversing the order, or doing only the first step, could leave a half-closed window that still counts as loaded. It is worth checking that nothing in the close path depends on timers or on a nested event loop that the explicit sends would miss. If something does, the check would fail, and I would rather find that out.

The other files in this set also move includes around, for example the main-window test trading the views header for a golden one. I still need to look at whether this file's includes are touched by the helper move. The fixture header is probably enough, but I should confirm it once the build runs.

The test should then pin down the same behaviour as before. The golden transcript of looks and printed documents must come out identical, since no draw data changed. Each unreadable set must still be refused as before. After Esc the window must no longer be loaded, and reopening must show kDay in tx_fech. If the transcript differs at all, I have mistyped an entry while splitting the lines, and that is the first place to look.